When the custom style mixes file cannot be read, the program starts with an empty list and then, on exit, saving that empty list removes the file. The user's stored mixes are lost without a word. Files whose lines end in a lone carriage return should also load normally. Wanted: a damaged file is kept next to the original with a `.damaged` suffix, and the user is told where it went. A missing file stays silent.

Today `CustomStyleMixes` treats a damaged file the same as a missing one: `mixes` comes back empty, as the existing DamagedFilesGiveAnEmptyList test expects. The harm comes later. A `save()` with an empty list deletes the file, which is what happens at exit, so one bad read wipes out every mix the user stored. I don't want `save()` to refuse to write after a bad load, because then no new mix could ever be stored. Instead, the bytes should be set aside at load time under `file() + ".damaged"`, before any save can touch them. `damagedNotice` should name that path so the UI can tell the user. Options seems to get the same treatment, with the same suffix and the same notice, so I'll probably share one approach rather than write it twice. A missing file is a first start: there is nothing to keep, and the notice must stay empty.

Line endings are the second gap. The reader probably splits on `'\n'` only, so a file with only `'\r'` endings counts as damaged. It needs to accept `"\n"`, `"\r\n"` and a lone `"\r"`.

The tests should pin down several things. The notice contains the `.damaged` path. `save()` still returns true afterwards. The kept copy matches the original byte for byte, including NUL and high bytes. A saved file converted to CR-only endings reloads slot 4 with an empty notice.